The replay code still reads journal files and writes the replayed run's save files with C++ streams, while recording and the WAV writer are moving to the platform's own file calls. That leaves two ways of touching files, with different error handling, and the journal reader carries its own size-capped read loop. Replay should read and write files the same way the rest of the platform does. The messages a user sees must stay as they are: "cannot read", "too large to be a replay journal", and "cannot write".

ReadJournalFile opens an ifstream and reads in 64 KiB pieces until the file ends or the buffer passes JOURNAL_MOST_BYTES. The cap exists because the name may be a device that never ends. If the buffer is over the limit, the function reports the file as too large. Otherwise it decodes. MakeReplayFolder writes each present kept file with an ofstream. Neither can say why it failed. The recording side, meanwhile, is leaving Win32 handles and std streams for OwnedFile, RenameFile and errno codes. Its KeepFile already reads with ReadWholeFile capped at JOURNAL_MOST_BYTES.

So I'll use the same pair here. ReadWholeFile(path, JOURNAL_MOST_BYTES, err) replaces the hand-written loop. The read still stops at the cap, and I check err for EFBIG to choose between "too large" and "cannot read". I need to confirm that ReadWholeFile reports an over-limit read as EFBIG and stops reading from an endless source without trying to buffer it all. The old loop only bounded memory because it checked the size before each piece. On the write side, WriteWholeFile takes a byte span, so the std::string contents need viewing as uint8_t. Its err is not used. The message and the RemoveReplayFolder cleanup stay the same.

Tests should pin the boundaries. A journal of exactly JOURNAL_MOST_BYTES decodes as before. One byte over gives the "too large" message. A missing path gives "cannot read". A decode failure keeps the path prefix. For the folder, replayed files must match the kept bytes exactly, including empty files, which are present with zero bytes. An unwritable target must report "cannot write" and leave no folder behind. Once both uses are gone, the fstream include can go.